The UCI protocol tests can only drive the engine that was just built, through a fixed path, and they read the log file through their own code. That means the same suite cannot run against another build, such as the Windows executable under wine, whose output and log lines end in CR LF. The tests should work against whichever engine is chosen and read its lines the same way. The perft check should also cover a deeper count, not only shallow ones.

Right now LogRecordsTheDialogue finds the log name by itself. It loops over every second from `started` to now, formats each with strftime as "log-%H%M%S%a%d%b%Y.txt", and opens the matching file with a plain ifstream and getline. A Windows engine writes CR LF line ends, so every log line would keep a trailing '\r' and none of them would equal the expected dialogue. The name search is also something a second test needs. A test that refuses the log file must know every name it might have so it can put a directory in the way. So I'll move both pieces into the harness, as `log_names()` and `file_lines()`. `file_lines` strips '\r' only when the engine is a Windows one, the same way `read_line` now handles pipe output. The strftime loop then leaves this file, and with it the need for `<ctime>` and `<fstream>` here. Whether the fixture header still supplies std::time and std::localtime needs a look.

The harness will choose the engine from an environment variable. When that variable is unset it falls back to the built binary, so nothing changes by default. The log test's assertions stay the same: exactly one log file, the expected lines in order. In the perft test I'll add `perft 5` from the start position, expecting a " Nodes: 4865609" line. That pins the move generator at a depth where errors show up, and it costs little.